The mvd_convert tool should open MusicXML files named ".musicxml" the same way the program does, not only ".xml". Its header comment should say so, so anyone scripting conversions knows which MusicXML names it accepts. The compressed ".mxl" form is not read.

The conversion tool's header comment says it opens IN "as the program opens it". It lists ".mvd" and ".~mvd" work files taken as they are, ".xml" MusicXML imported into the starting work and formatted with "Eingabe", and ".cap" files with every staff chosen. The program's opening by extension now treats ".musicxml", in any case, as MusicXML through IsMusicXmlPath, and leaves the compressed ".mxl" out. So a comment that names only ".xml" undersells what the tool takes. I need to check whether the tool picks the import by its own extension test. If it does, it should call the shared check, so a ".musicxml" file gets the MusicXML import and not some other branch.

I am only rewording the comment here. The promises about exit status 1, the message on stderr and no output file stay the same. A tool test should pin a ".musicxml" input converting just like the same file named ".xml".